The framework cannot restore stored raster images. Bitmaps, their implementation objects, palette tables, raster graphics and dither matrices have no class identifiers. So a stream holding them cannot be read back into framework objects, and page content with images is lost or fails to restore.

This header lists the RWClassID constants that tie stored class numbers to framework types. It covers job commands such as kGErrorCommand and kGNoCommand, and graphic-state types such as kGColor and kGRGBColor. It has nothing for the raster side of the page pipeline. I am adding a block of identifiers: kGBitmap at 551, kGBitmapImp at 552, kGPaletteTable at 553, kGRasterGraphic at 604 and kGDitherMatrix at 774. Those numbers must match what the stored data actually carries, so I am taking them as given rather than assigning fresh ones. I also need to check they clash with no existing identifier elsewhere in this file.

The class registry has to gain entries for GPaletteTable, GDitherMatrix, GBitmapImp and GBitmap. That entry list is followed by a user-mode-only skip count, which will probably need a check that it still lines up. kGRasterGraphic gets a constant but no registry entry here.

The restore fuzz harness should do more with restored images. For every GBitmapImp, and for every GBitmap with an implementation, it should read each row over several column ranges, including ranges past the edges and rows just outside the bounds. Each read goes into a buffer sized by GetRowByteCount, and the harness aborts if GetRow reports writing more than that.